Two dialogs, the data-selection window and the maintenance window, restore their position and size from a stored geometry file. They apply whatever values the file holds. If the file has stale values from a larger or removed monitor, or garbage values such as 2147483647, the window can open off-screen or larger than the display and cannot be reached. Restored windows should always land fully on the available area of their screen, whatever the stored values are.

Today TForm94::applyGeometry and TForm95::applyGeometry feed the stored numbers straight into move() and resize(). The only checks are "value > 0" and a floor at the minimum width or height. Nothing compares the result against the screen, so a huge left or top puts the frame off every monitor. A huge width or height makes the window bigger than the display. The splitter sizes are taken from the stored panel width without being capped at the window width. I want one helper on Form, SetBoundsOnScreen, that both dialogs call, rather than repeating clamping logic in each applyGeometry. It takes the screen's availableGeometry, falling back to the primary screen or a 1024×768 default. It subtracts the frame margin (frameGeometry minus size), which is only known once the window is shown. It caps the size to the area but never below minimumSize, then clamps the frame's top left so the whole frame fits. When the window can't fit, the upper bound is raised to the lower one, so the area's left/top edge wins and the size floor wins. The arithmetic runs in int64 so INT_MAX plus offsets can't overflow before the cast back.

Both callers must change. TForm94 also has a short-file fallback path that should go through the helper. The splitter's first size gets min(v[4], width()). A test per dialog should write 2147483647 into the first six geometry fields and 0 into the last. It then checks that the frame's top left lies inside availableGeometry and that width and height don't exceed it.